The image checks still take the face as the old mesh of 3-D landmark records and the person mask as a free-size probability matrix with a photo rectangle. The face finder, mesh and mask now deliver per-face landmarks (2-D points with separate depths) and a fixed-size square person mask over a region of the photo. The check image and face regions should read those directly. Also, outside the mask's region the person probability must count as "no person", not copy the mask's edge outward, or background around a cropped mask is judged to be the person.

Today FaceRegionsOf walks a TFaceMesh of TLandmark records, builds a convex hull from their X and Y, and picks the forehead top, chin and inner lips by MeshPoint index. It gets the eye centres from the free functions RightEyeCentre and LeftEyeCentre. The TCheckImage constructor takes a TPersonMaskView, a cv::Mat1f of any size plus a QRectF over the photo. It maps work pixels into that matrix with one affine transform and warpAffine, and uses BORDER_REPLICATE.

The rest of the pipeline has moved on. PhotoFactsOf now fills the facts with the checked face's Landmarks and its Mask, and face_geometry works on TFaceLandmarks, with Points as QPointF, Depth kept apart, and RightEye()/LeftEye() on the type itself. The old eye-centre helpers and TPersonMaskView go away in the header. So FaceRegionsOf has to take TFaceLandmarks, index Points by Landmark, and use the type's own eye centres. The hull still needs cv::Point2f, so I convert from x() and y(). MouthY stays the mean of the inner-lip y values. The header also gains the include for person_mask.h so TPersonMaskMap is known there.

For the mask, TPersonMaskMap holds a square of side kSide over Region. Copying it into a cv::Mat for each check would be wasteful. Instead I wrap its contiguous float storage in a cv::Mat1f header. That needs a const_cast because cv::Mat has no const-data constructor, but warpAffine only reads the source, so nothing writes through it. This assumes Probability holds kSide×kSide floats in row order, which I should confirm in person_mask.h. The scale factors become kSide over the region's width and height. The offsets keep the same pixel-centre correction, -0.5 + 0.5·s/FScale, so each work pixel samples the mask at its own centre, as before.

The border mode is the real behavioural fix. With BORDER_REPLICATE, any work pixel past the region's edge took the value of the nearest edge cell. If the mask's region ends partway into the work area and the person touches that edge, the whole strip beyond it reads as person. That corrupts the background measure, which reads the area above the head. The mask says nothing outside its region, so BORDER_CONSTANT with zero is the honest answer. This also fits PhotoFactsOf, which reads the mask with At() as a plain probability. I could instead clip the work area to the region, but the work grid is fixed by the head and scale, and every measure expects it.

For edge cases, an empty region would divide by zero in sx and sy. So the guard checks both that the mask is non-empty and that Region is not empty, and leaves FPerson untouched otherwise, as the old IsEmpty() check did. Whether every consumer of the person mask copes with an empty FPerson is unchanged, but worth a glance. Callers of the constructor and of FaceRegionsOf, in MeasurePhoto and probably in tests, need the new argument types.

A test should build a mask whose region covers only part of the work area, filled with ones. It should check that FPerson is near one inside the region and exactly zero outside it, including next to the edge where replicate used to leak. It should also check a cell-centred sample against a hand-computed position. For regions, I would build landmarks with known points and check that MidTop and MidBottom are the forehead and chin points, that MouthY is the inner-lip average, and that the eyes match RightEye() and LeftEye().